Every time a PathLock is taken, it first makes sure the lock file's parent directories exist, and only then opens the lock file. That directory work is wasted on nearly every lock, because the directory is almost always already there. Lock acquisition is frequent, so it should skip this step whenever the lock file can be opened directly.

The PathLock constructor takes the in-process mutex for path_. It then calls MakeDirectories(DirName(path_)) unconditionally and builds a FileLock on LockFileOf(path_) in shared or exclusive mode. Whether the result is locked is taken from FileLock::Locked(). On a hot path like an index lookup or a catalog write, the directory call probably costs filesystem operations every time even though the directory exists. I want to try the FileLock first. Only if it reports not locked do I create the directories and build the FileLock once more with the same file and mode. The same pattern appears elsewhere in this round, where article files are created first and the directory is made only on ENOENT.

FileLock gives me no errno to check, so I fall back on any failure, not just a missing directory. The worst case is one extra MakeDirectories and one retry when the lock truly cannot be taken. locked_ still comes from the last attempt.

Tests should pin down three cases. A lock under a directory that does not exist yet should still succeed and create the directory. A lock under an existing directory should work as before. Both shared and exclusive modes should keep their meaning through the retry.